Every arc and line carries a full name text even when it has no name, and that text only works if its back-pointer to the owning item is set by hand. That happens in each constructor, in assignment, in SetName and in DataRead, and one missed call leaves an owner with a stale bounding box after its name changes. Please make the name text of arcs and lines bound to its owner whenever it is used, and cost nothing when the item has no name. Naming, copying, comparing, editing and saving must behave as they do now.

Today CArc holds its name as a plain CText member, m_Name, and repeats m_Name.SetParent(this) in many places. It appears in the default, copy, geometric and record-parsing constructors, in operator= after copying the other's text, in both SetName overloads, in SetDimension and in DataRead. CLine follows the same pattern, including in TrimLine. The geometric constructor even calls SetName(std::string()) on a text that is already empty. The parent pointer is what lets a change to the text make its owner's bounding stale. So correctness depends on every path remembering that call, and every unnamed arc still pays for a whole CText.

I will replace the member with a small holder type in its own header. Its interface is inferred from how I mean to use it. Get(owner) returns a mutable text bound to the owner, probably creating it on first use. Peek() gives a read-only view that never creates anything. Has() says whether a text exists. Assign(text, owner) copies a text in and binds it at once. A private Name() accessor in CArc wraps Get(this), so every mutating or measuring use (SetPoint, SetAngle, SetOrg, SetSize, Serialize, SerializeText) goes through a path that binds the parent by construction. Read-only uses go through Peek(): GetName, operator==, and the dialog's initial name in InputText. That way, reading an unnamed arc through Peek() never creates a text. I considered keeping CText and adding an assertion on the parent. That would still leave the scattered calls and the per-item cost, so the holder is the better fit. GetNameText has to hand out a pointer, so its const overload calls Get through a const_cast. That may create the text on a const object, which is acceptable because the holder is an internal cache.

SetName(const char*) needs the most care. It used to write "" into the text and then reset the text's bounding, which presumably reached the owner through the parent. Now an empty record does not rename or create a text. Only a non-empty record calls Name().SetName. For the staleness step, if a text is held I reset its bounding, and if not I call the arc's own ResetBounding, since there is no child to pass the reset along. ARC_NAMED is still set or cleared exactly as before. One consequence does need checking. After SetName("") a previously held text keeps its old string, and GetName now returns Peek().GetName() whatever the flag says. So callers that read GetName without checking IsNameEmpty still need a look.

In operator= and in DataRead, the other's text is taken only when the named bit is set, through Assign, so the copy's text is bound to the copy and never to the source. Equality still compares names only when both sides are named, now through Peek(). In the header I move m_bStartCheck and m_bEndCheck ahead of m_ptCenter. Their default initialisers stay the same, so behaviour should not change and the move is only about layout.

CLine needs the same treatment: its constructors, operator=, both SetName overloads, SetDimension, TrimLine, CalcBoundingRect, CheckPoint, Offset, Scale, Rotate, the mirrors and DataWrite. Any other code that touches m_Name directly, or relied on CText's own equality or copy, still needs a look.

Tests should pin down the following. A default-constructed arc and a copy of an unnamed arc hold no text. A copied named arc's text belongs to the copy, so moving it makes the copy's bounding stale and leaves the original's alone. SetName("") on an arc without a text still makes the arc's bounding stale. Two named arcs compare equal exactly when their texts do, and unnamed arcs ignore leftover text. A named arc survives binary and text serialisation round trips. ChangeDimension still places the text outside the arc's midpoint by half its width, bottom-centre.